Two places work out, each in its own way, which file a write through a link that leads nowhere would create: the start-up check and the check that guards kept files from being written over. Two copies of the same walk can drift apart and name different files for the same link, so the guard could disagree with start-up about where a link leads. There should be a single answer, still capped at 40 links so that a loop of links cannot run for ever.

Today `placeOf` calls `::stat` on the path first. Only if that fails does it walk the links itself: `lstat`, then `readlink` into a `PATH_MAX` buffer, then joins a relative target onto `folderOf(current)`, for at most 40 hops, before a second `stat`. `fileALinkLeadsTo` in start-up falls back, once `canonicalFilePath` comes back empty, to a separate loop over `QFileInfo::isSymLink` and `symLinkTarget` with the same 40 limit. These are two hand-made walks of one chain. The low-level one has its own ways of failing: a fixed buffer, and joining relative targets by hand.

I'll add `linkEnd` to the `zemko::db` namespace, built from the `QFileInfo` loop start-up already uses. `symLinkTarget` probably resolves a relative target against the link's own folder, so the manual join and the buffer go away, along with `<climits>`. `placeOf` then stats `linkEnd(path)` once. For a link whose end exists, this probably gives the same device and inode as stat on the link. For a plain path, `linkEnd` returns the path unchanged. `fileALinkLeadsTo` keeps `canonicalFilePath` first and calls `linkEnd` only as its fallback, which needs the header included there. Edge cases are a chain of links, relative targets, and a loop, which must stop after 40 hops. The report-output tests already write through links that lead nowhere next to a kept store. I'll move their repeated setup into a `makeKeptStore` helper. Those tests should still show that a print never creates or overwrites the kept file or its `-wal` through a link, while any other file is written as asked.